When the code storage changes on its own (regenerated code, a replace-all, an undo), the text view copies the change into the GTK buffer. Today each such edit reads the old text back out of the buffer as UTF-8, counts characters across the whole document to find where the edit ends, and diffs bytes. That costs work proportional to the document on every edit and depends on the buffer and storage staying in perfect step. Mirrored edits should cost about the size of the change, stay exact around emoji and other non-BMP characters, and keep styles on untouched text.

Right now `replaceInBuffer` gets only the new range. It finds the buffer start with `characterOffsetOf(storage, newRange.location)`. It then works out the old end indirectly: it counts the storage's characters after the edit, `characterOffsetOf(storage, storage.length())` minus the offset of `newRange.upperBound()`, and subtracts that from the buffer's character count. Next it pulls that span out of the buffer with `get_text`, turns the storage's new text into UTF-8, and trims a common prefix and suffix byte by byte. Finally it runs `countsOf` over the pieces to turn characters and bytes back into UTF-16 units for `mirror_.textDidChange`. Every mirrored edit therefore scans to the end of the document. The old end is only right if the buffer's character count matches the storage exactly, and the text goes UTF-16 to UTF-8 and back to unit counts.

The edit itself already holds what I need. `editedRange` together with `changeInLength` gives the replaced range in UTF-16 units of the old text. The only thing missing is the old text. I'll keep a UTF-16 copy of what the buffer holds, `bufferText_`, next to the other mirroring state. With it, `storageDidEdit` computes `oldRange` once, and `replaceInBuffer(oldRange, newRange)` diffs `bufferText_` against `storage.string()` directly as `u16string_view`s. The prefix, suffix and removed length are then already in the units the mirror wants, so `countsOf` and `isContinuation` go away. I could have kept reading from the buffer and only dropped the end count. But that still means a `get_text` and a UTF-8 diff on every edit, and converting offsets back and forth. A shadow copy costs memory equal to the document and makes every range exact.

Splitting a character is now a surrogate-pair problem, not a continuation-byte one. A pair has two units, so one step back is enough, where UTF-8 needed a loop. If the first differing unit in either text is a low surrogate, the prefix drops by one. If the first unit kept by the suffix in either text is a low surrogate, the suffix drops by one. The suffix can never exceed `shorter - prefix`, so `before.size() - suffix` stays in range whenever the suffix is non-zero. The prefix check keeps its bounds tests because the prefix can equal a string's full length.

The buffer position is `characterOffsetOf(storage, newRange.location + prefix)`. The storage is unchanged before the edit and through the prefix, so this also holds for the old buffer. The erase length is `Fennix::characterOffset(removed, removed.size())`, and only the inserted slice goes through `utf8FromUTF16`. The empty-buffer `bare` case and the irreversible-action bracketing stay as they are.

The copy has to follow every change. In the `mirroringBuffer_` path, where the buffer made the change itself, I splice the new slice from the storage into `bufferText_` at `oldRange`. In `replaceInBuffer` I splice `inserted` in at `oldRange.location + prefix`. The header gets the new signature and the member. Whatever first fills the buffer, at setup or when a text storage is attached, probably has to seed `bufferText_` too, and I still need to check those paths.

A test should pin down a few cases. Replacing U+1F600 with U+1F601 shares a high surrogate, and the buffer must still get a whole character. A pair of characters that share only a low surrogate checks the suffix side. Regenerating a mostly identical text must erase and insert only the differing middle and leave tags outside it in place. The range given to `textDidChange` should be in UTF-16 units. After a mix of typed and programmatic edits, the buffer's text converted to UTF-16 should equal both `bufferText_` and the storage.